When a file is dragged from the file list onto a folder in the tree and moved, the window then tries to relist the file's old path, which no longer exists. The user is left with an error prompt or lands somewhere wrong. After such a move, the window should relist the current folder quietly, with no prompt.

When the list holds a selected file, RelistTarget returns selPath_ whenever selectionIsFile_ is set. It does not check whether that file still exists. The existing drag test never selects anything before dropping onto the tree, so it misses this case. A real user drags from the list, which makes the file the selection. After a move, that path is gone, and relisting it probably produces a prompt or leaves the window off the folder. The cause is the stale selection path, so I'll fix it in RelistTarget: return selPath_ only if platform::Exists(selPath_). Otherwise fall back to listingToken_ or curPath_. This covers renames and deletes as well as moves. Clearing the selection in the drop path would only fix drag-and-drop. A copy leaves the source in place, so it keeps the old behaviour.

In the test I'll select a.txt with SelectKey and flush the selection before dropping, so the drag matches what a user does. For both move and copy, the test should pin that a.txt vanishes exactly when it is moved and that CurPath stays "D:\docs". It should also check that no prompt was shown, and report the prompt text if one appears.